The technician's name is asked only once, because of a stored "already asked" mark, so a download can go on with no name at all. A download should ask whenever no name is set. Tests must still run without being stopped by the question.

Right now the test entry point unsets QUELLMARK_TECHNICIAN. After the QApplication is built, it writes technician_asked = true into the "quellmark"/"visits" INI settings. That file probably sits in the temporary configuration folder the header comment promises. The mark keeps downloads in the suite from asking, except in a test that answers the question and so asks again. Once the question depends on whether a name is known rather than on that mark, the mark does nothing. Every test that downloads would then hit the question unless a name is known.

The simplest way to give the suite a known name is the environment variable itself, set to "Test Technician". It sits next to the other environment setup and needs no QApplication or settings write, so the QSettings include can go. I probably need to check that the variable counts as a set name where the question is decided. A test that exercises the question has to unset the variable itself, and the comment says so. Tests should pin down that a download asks when no name is set and does not ask when one is.